The factor group list screens (the appbar's delete action, the filter chips, the sort dialog's chosen option, and the delete-many confirmation) paint their green accent and their red with fixed colours written into the file. When the user switches the app's look or theme, these pieces keep the old hard-coded green and red while the rest of the interface follows the new look. They should take their accent and danger colours from the active theme, so that a theme switch reaches them like everything else. This also keeps them consistent with the other screens getting the same treatment.

Right now this file keeps two file-local constants in an anonymous namespace, kAccent and kRed, built once from literal RGB values. kAccent is the border, translucent fill, label colour and close-icon colour of each filter chip in FactorGroupFilterChipsBar::rebuild, and the text colour of the chosen tile in DesktopSortFactorGroupWidget::restyle. kRed tints the delete action in FactorGroupListAppbar::rebuild and the delete button text in DeleteManyFactorGroupDialog. Because they are constants, nothing about the current theme reaches them, and a look switch leaves these widgets on the old colours.

The values match what the theme already defines as its primary and error colours, and the sibling files use the same pairs. So the right source is baseTheme().primaryColor and baseTheme().errorColor. I could swap in those two expressions at every call site. I would rather keep the names short and local, so I plan to replace the constants with two small functions in the same anonymous namespace, accentColour() and redColour(). Each one reads the theme when it is called. Because they are functions and not constants, the lookup happens when the widget builds or restyles, not at static initialisation. That matters for two reasons. Global QColor constants cannot track a runtime switch. A static object reading baseTheme() before the theme manager exists could also read an uninitialised theme. The other screens get the same pattern, some with a greenColour() name, so the file stays in line with them.

There is an edge case. The colours are only re-read when the code runs again. The chips and the appbar pick up the new colour when rebuild() runs, and the sort tiles pick it up on restyle(). Whether a theme switch actually triggers those calls still needs a look. If it does not, the widgets refresh on the next rebuild rather than immediately. The chip fill still copies the accent and sets alpha 0.08, and the sort tile still sets alpha 0.10. Copying a returned QColor before setAlphaF keeps the theme's colour untouched. The unused fill in restyle stays as it is.

I need to confirm that baseTheme() is declared wherever this file already gets its theme helpers. The grid file needs an explicit include of app_theme_mode_manager.h, so this one may need it too. Other files with the same constants change in the same way. That covers the factors screen, the grid, the workspace welcome badge, the level-colour helpers in media and backup, and the raas colour in the select-group grid.

For a test, I would set a theme whose primaryColor and errorColor differ from the old literals. Then I would build the chips bar and the appbar in selection mode. The check is that chip_<key> buttons use the theme primary for border and text, and that deleteSelection and the dialog's delete use the theme error colour. After switching the theme and rebuilding, the colours should follow.